Flashing an adapter image with UpgradeFlashROM opens the named file as a plain host path. A name that reaches outside the host root, or that passes through a link another user planted, is either followed or reported as a generic "cannot open" failure. The operator cannot tell that the path was refused, or why. The image should be opened beneath the host root. When the path is refused, the action should fail with a distinct path-refused status whose text names the path and the reason, the same way the maintenance output files now report it.

Today read_image resolves the parameter with resolve_host_file and then calls read_whole_file. If the result is Missing or BadName and the name is not absolute, it retries under kImageDirectory. On failure, do_UpgradeFlashROM logs file_error_text and maps TooLarge or Short to st::kInvalidKfp and everything else to st::kCannotOpenKfp. The maintenance file layer is moving to open_beneath. resolve_host_file now returns a name within the root rather than a full host path, and read_whole_file can return a new FileError::Refused, with an explanation written to an optional refusal string. If I kept calling it without that string, a refusal would collapse into kCannotOpenKfp and the explanation would be lost.

So I give read_image a refusal out-parameter and pass it through to both read_whole_file calls, the direct one and the image-directory fallback. Refused is neither Missing nor BadName, so a refused first attempt never falls back. That is what I want: a planted link is not quietly skipped in favour of another file. In do_UpgradeFlashROM I check for Refused before the existing mapping and return fail(ZOTA_PATH_REFUSED, refusal.c_str()). That matches what create_output does for output files, and ZOTA_PATH_REFUSED probably comes from zota/core/zota.h, so I include it. The debug log line stays as it is. It now prints the new text for Refused.

Tests should pin down a few cases. An image name whose path runs through a symlink, or otherwise leads outside the root, should yield ZOTA_PATH_REFUSED with the refusal text as the last status. It should not yield kCannotOpenKfp. A refused direct name should not be retried in the image directory. Missing, oversized and short images should keep their old codes. Existing tests that build full host paths probably need to pass root-relative names, as the core dump test already does.